The maintenance-window tests set the server's date by writing mdlCal's state straight from inside an opening action. That skips how the window really learns the date at start-up, so the tests no longer match how the server date is obtained. Tests should set the date the way the application reads it, and later openings should see it.

Right now ServerDateIs returns an Action that assigns component::mdlCal::State().ServerDate while the form is open. That pokes at state the start-up check should be filling in itself. Server dates elsewhere now come from the clock: GETDATE() follows a fixed clock and ClientToday uses automation::Today(). A test that overwrites ServerDate therefore tests the wrong path, and it also depends on running after the check. The operations test is moving to a scoped fixed clock for the same reason.

So I'm making ServerDateIs a member that fixes the clock through an optional automation::ScopedFixedNow held by the fixture. Because it is a member rather than an action, it has to be called before the openings it affects, not slotted into an opening's action list. I pick noon of the given day so no time-zone or rounding edge tips it into a neighbouring day. ScopedFixedNow is probably a scope guard, so I reset the optional before emplacing. That way the old fixed clock is released first and a second call replaces the first cleanly. The fixture's destructor then releases the clock. Any test that passed ServerDateIs as an action has to be rewritten to call it beforehand.